In the detail panel, each row caption reads "name ：" in a fixed-width, right-aligned label. When a field name is longer than the caption's width, it runs past what the label can show, and the " ：" separator that ties the caption to its value can be lost. A long name should be shown shortened with an ellipsis while keeping the trailing " ：". When the name is shortened, hovering the caption should show the whole caption text. The caption's own text must stay the full "name ：" so anything that reads it is unaffected.

Today makeElement creates each caption as a plain QLabel, right-aligned and vertically centred, and sizes it with setGeometryTwips at kLabelWidth by kRowHeight. QLabel simply paints its text, so a long field name overflows the fixed rectangle. Nothing marks the cut, the separator can be cut away, and there is no way to read the rest of the name. I could shorten the string when I set it. That would change text(), though, and it would go stale if the font or width changed. So I'd rather keep text() as the full caption and elide only when painting.

I plan a small QLabel subclass in the anonymous namespace that overrides paintEvent. It measures the full text against contentsRect() with fontMetrics(). If the text fits, it clears the tool tip and defers to QLabel. Otherwise it splits off the " ：" tail, elides only the name with Qt::ElideRight into the width left after the tail, appends the tail, and draws it with the label's alignment. The pen is WindowText, taken from the Disabled palette group when the widget is disabled and from Active otherwise. If the caption doesn't end in the tail, the whole text is elided. I set the tool tip only when it actually changes, to avoid churn on every repaint. makeElement then constructs this class instead of a bare QLabel, which needs the QPainter include.

A test should build a panel with a deliberately long name and force a paint, for example with grab(). It should then check that the caption's text() is still the full name plus " ：" and that toolTip() equals that same full string. Since the tool tip is only updated during painting, the test has to paint first.